Parsed YAML trees take far more memory than they need. Every node, whatever its kind, carries room for a scalar string, a list of items and a list of mapping entries. A long text parses into millions of nodes, so the tree grows to many times the size of the text. Per-node overhead should drop to what each kind actually holds. The tree-size limit in Load should then let a reader of a long text use only a few times its size. Reading session information must also stop before a crafted text makes the session model enormous.

Right now YamlNode stores m_kind, m_plain, m_line, a std::string m_scalar, a std::vector<YamlNode> m_items and a std::vector<Entry> m_entries side by side. A null node pays for two empty vectors and a string it never uses, and a scalar sitting in a long sequence pays for two empty vectors. Session texts are mostly small scalars under mappings, so the tree costs many bytes per byte of text. MaxTreeBytes allows 32 bytes per byte plus 4 MiB, and its comment says session texts take about a third of that.

I want each node to hold only its kind's payload. I'll use a std::variant of std::monostate, std::string, std::vector<YamlNode> and std::vector<Entry>, in NodeKind order, so Kind() becomes the variant's index. That depends on NodeKind being Null, Scalar, Sequence, Mapping in that order, so I need to check the enum. I could also keep the three members and move children behind a pointer, or hand-roll a tagged union. The variant keeps value semantics: copying, moving and operator== come for free. Equality stays the same as before, comparing kind first and then text or children, while line and quoting stay out. I'll also reorder m_line and m_plain so the node packs tighter.

Scalar(), Items() and Entries() can no longer return a member directly. They move out of line and return a reference to a static empty object when the kind differs, which keeps the documented "empty for other kinds" behaviour. Find and Size go through those accessors. Add used to push into m_items or m_entries whatever the kind was. Now it turns a node of another kind into a sequence or mapping first, and the header comment has to say so. I'm adding Reserve and ShrinkToFit so the parser can size children up front and trim the spare room once a collection closes. The grow-and-cost accounting in the parser probably needs to call them. MakeScalar, MakeSequence and MakeMapping now emplace the right alternative instead of setting a kind.

With cheaper nodes, MaxTreeBytes can allow 64 bytes per byte plus 4 MiB while never exceeding the text's size plus 64 MiB. Small texts get room, and long texts stay within a few times their size. The comment should note that session texts now take about 4 bytes per byte. Separately, reading into TelemetrySessionInfo can still blow up, for example from a text listing millions of empty drivers. So the reader gets a 32 MiB budget, MaxModelBytes, and every Read takes it along. Strings and copied subtrees are charged before they are allocated, and the read throws a YamlException with TooLargeMessage when the budget runs out.

Tests should cover these points:
- Kind() for each Make* and for a default node.
- Scalar(), Items() and Entries() return empty values on the wrong kind.
- Add on a null node yields a sequence or mapping.
- Equality ignores line and plainness but not kind or text.
- MaxTreeBytes at a small and a large size, with the cap applying.
- Load refusing a text whose tree would pass the limit.
- FromYaml refusing an oversized driver list with exactly the TooLargeMessage text, while a normal session still reads unchanged.